The desktop GUI tests check more than their stated subject. The case-file test reaches into the window's case-file object for the file name, although the window title already shows it. The error-screen test also drives the Support button into the About box. The schedule-grid key test splits one fact, that the cell editor is open and has the focus, over two checks. I want each test trimmed to what its comment promises, with the comment matching, so failures point at the flow under test and the suite is easier to read.

Today cases_opened_saved_and_listed_after_a_restart checks that the reopened case shows "Ada Builder". It then compares h.window().caseFiles().fileName() with the second path, and only after that compares the window title with "second.json[*] — TALLEX". The fileName comparison reads internal state that a user never sees. The title check already pins the visible result, which is which file is open. I am dropping the internal comparison and keeping the title and isWindowModified checks as they are.

error_in_a_page_handler_ends_on_the_error_screen registers a handler for frmError. That handler records the error number and caption and checks that the loan is gone. It also prints to a PDF, and then, before New Loan, it queues a second onNext for frmAbout and clicks cmdSupport. The About box has nothing to do with a run-time error raised in the schedule page's Continue. It also nests a second dialog expectation inside the first handler, which makes the flow harder to follow when it breaks. I am removing the Support click, the about flag and its part of the final QVERIFY, so the test asserts loanGone alone. The comment above the test has to change to match: Print prints, and New Loan leads to an empty basic information page that remembers the preparer. The rest stays: the seen list of "6" and "Payment Stream", no prompts, a non-empty PDF, and frmBasicInfo as the page.

In keys_in_the_schedule_grid, one QVERIFY checks that editorWidget() is non-null and a QCOMPARE then checks that the focus widget is that editor. The two are really one claim, so I am folding them into a single QVERIFY that requires both a non-null editor and the focus on it. One edge case matters here. If editorWidget() returns null, the QApplication::focusWidget() == editorWidget() half must not pass on its own when nothing has focus. The && guards against that, because the comparison is only evaluated once the editor exists.

The same trimming probably belongs in the related test files. In the loan-flows file, that means the Back-and-Continue round trip in the regular loan flow and the separate three-stream helper. In the harness, press can be tightened, and ThirtySixPaymentsOf330 can be written as one aggregate. The fuzz texts can drop the 300-digit entry. The header comments there need the same wording fix. Nothing new needs pinning down. The remaining assertions must still hold, namely the title, the error fields, the printed PDF and the editor focus, and the suite should pass unchanged.